DoParseCmdLine only flags the command line as parsed. It never reads the arguments that main passes in, so options such as -play or -demofile=… never reach the app. The wanted outcome is that it parses the line main hands over, once Init asks, and not before.

Today DoParseCmdLine sets mCmdLineParsed and nothing else. Its test checks only that flag and that the demo and screensaver modes stay off. The arguments main gives the app are never split into parameters. I want the line stored when it is handed over and tokenized only when DoParseCmdLine runs. That keeps the Init ordering intact and avoids parsing in the constructor or at the setter.

The test needs to pin down three things. First, a bare app with no line still just marks itself parsed, with no modes on. Second, after SetCommandLine("-play -demofile=a.dmo"), mParams is still empty. Third, after the parse call, mParams holds "-play" with an empty value and "-demofile" with "a.dmo", in order. That covers a flag with no value, a key=value pair, and the deferred timing. ParamApp is a test app that records the parameters it receives. It and its Params type probably need defining or extending in the test fixture. The test should also be renamed so its name no longer says it only marks the line parsed.